The headless runner can explore only one dungeon: `--test-screen dungeon` always sends division 1 into dungeon 4 from its entrance. Checking event placements, rogues or flags anywhere else means playing a whole campaign to get there. I want a `--dungeon-start D[,F,R]` option that starts exploring dungeon D directly, optionally with the division standing in floor F, room R. It should also report where the rogues placed at the start wait in that dungeon. The usage text must describe the option and the new event, fall and flag lines in the dungeon log.

Today `main` takes the scene at dispatch order 51 and, when `--test-screen` is given, swaps in a test handler. `RunDungeonTestScene` is the only way into a dungeon, and it is fixed to scenario 1, country 1 and dungeon 4 (cell 3558). The new event objects cover dungeons such as 9 and 90. The rogues sit in dungeons too, and in scenario 1 one always waits in dungeon 4. None of these can be reached from the command line without scripting a long walk. So I need a start point chosen by the user, and a printout of the rogue placements for that dungeon.

I take the parameters in one argument, `D` or `D,F,R`, and store them in globals next to the scene function: `gStartDungeon`, and `gStartFloor` and `gStartRoom` set to -1 for "entrance". Parsing uses `sscanf` with `"%d,%d,%d%c"`. A bare number counts as valid only when the text has no comma at all, so "4," is rejected instead of quietly meaning the entrance. Otherwise exactly three fields must convert: a trailing `%c` match makes the count 4 and is rejected. The floor must be 0 to 19, the room 0 to 195, and the dungeon 1 to 90. A bad value prints "bad dungeon start" and exits with 2, as the other option errors do.

The actual setup belongs in the game-side code rather than in the runner. That is `SetUpDungeonStart(d, f, r)`, which picks scenario 1 for dungeon 4 and scenario 3 otherwise, sends division 1 in through the dungeon's first base, and places it in the chosen room. I still need to check that it returns a negative value when the division cannot be sent. The runner then prints an error naming the dungeon and sets `QuitFlag` so the run ends cleanly instead of hanging. On success I scan `DungeonObjects` up to `kDungeonObjectRows - 2`. For every object of kind 3 in this dungeon whose content is 100 or 101, I print `rogue obj= code= floor= room= char=`, with the character taken from `TrapLock`. The world test reads rogues in the same way.

I install the handler right after `FixRandomSeeds` and before the `--test-screen` block. That block also rewrites the order-51 handler, so if both options are given the test screen probably wins. That is acceptable for a debugging aid, but it is worth knowing. I considered adding another `--test-screen` value, but that value takes no parameters, and a separate option reads more naturally when the dungeon varies.

The usage line and the help paragraph must list the option. The paragraph says which scenario is used, what F,R mean when left out, and what the rogue line contains. The `--dungeon-log` paragraph gains the `event obj= code= floor= room= cleared=0|1`, `fall floor= room=` and `flag N=V` lines. Those are written elsewhere, so the help text has to match their exact field names.

For tests, the parser edge cases are worth pinning: a bare number accepted as the entrance, a trailing comma or extra character rejected, an out-of-range floor, room or dungeon rejected. A headless run of `--dungeon-start 4` on scenario 1 should print exactly one rogue line, matching the world test's expectation of a single rogue in dungeon 4. A run with a floor and room should show the first dungeon-log move starting from that room.